The menu test fixture swaps out the async buffer saving builtins so menu tests never touch real storage. However, it still leaves the call that opens a save group running for real. Menu tests that trigger a save should go through stubs from start to finish, so their results do not depend on the real group-begin behaviour.

MenuFixture currently swaps buffer_save_async (counting into g_saves), buffer_async_group_end (returning -1 so the saver tracks no request) and game_end with stubs, but not buffer_async_group_begin. Probably the save path opens a group before saving and closes it afterwards, so the real begin runs inside an otherwise stubbed sequence. That can leave a half-real group state or leak it across tests. I'll add a stub F_GroupBegin that simply returns 0 and a SwapBuiltin for "buffer_async_group_begin", placed next to the other save swaps so the whole begin/save/end sequence is faked consistently.

Changing the saver itself would be the wrong fix, because the test fixture is what should isolate it. The options and hub tests that assert on g_saves rely on the full sequence being stubbed. A test should pin down that a confirmed save increments g_saves by one and raises no runtime error. Whether anything inspects the begin call's return value still needs a look.